The any-picture wallpaper conversion tells JPEG and GIF apart with its own private checks: it tries to open the file as a JPEG, then compares the first six bytes against the two GIF signatures. The rest of the program probably recognises picture formats by their leading bytes in a different way, so the two can disagree about the same file. Its final "stop if cancelled, else write the bitmap" step also duplicates what the extension-based conversion does. Both conversions should recognise formats the same way and finish the same way, so that a picture that converts in one path converts in the other.

Today ReadAny calls OpenJpegFile(path) to decide on the JPEG decoder, then IsGifFile, which opens the file, reads six bytes and compares them with "GIF87a" and "GIF89a". Anything else goes to ReadWholePicture through Qt. MakeAnyWallpaperBitmap then checks the cancel flag itself through a local Cancelled helper and calls WriteBmpFile. MakeWallpaperBitmap in the other file has its own copy of that cancel-and-write ending. So format recognition and the finishing step each live in more than one place.

I will read the file's first PICTURE_SNIFF_BYTES bytes once and pass them to PictureExtensionOfBytes from net/PictureType.h, which the program probably already uses to judge downloaded pictures. A result of ".jpg" goes to DecodeJpegFile and ".gif" goes to DecodeGifFile. Anything else still falls through to ReadWholePicture. When the file cannot be opened I return an empty string. When it is shorter than the sniff length I shrink the buffer to what fread actually returned. In both cases the sniffer sees only real bytes, and an unreadable file ends in ReadWholePicture failing rather than in a wrong decoder. Corrupt data that still sniffs as JPEG fails in DecodeJpegFile with no fallback to Qt, just as it did after OpenJpegFile accepted the file.

For the ending, I pull the cancel check and WriteBmpFile call out of MakeWallpaperBitmap into WriteWallpaperBitmap, declared in its header with an include of RgbImage.h, and call it here. That lets me drop Cancelled, the BmpWriter include, and cstring.

Tests should cover these cases:
- A GIF saved under a non-GIF name still goes through the GIF decoder.
- A JPEG without an extension is decoded.
- A missing or empty file returns false.
- A cancel flag set before writing returns false and leaves bmpPath untouched.